Today a flood of Requests for Address Claimed makes the address-claim handler schedule one answer per request for each record. It does this even while an identical answer for that record is still waiting for the transmit thread. On a busy bus the transmit queue fills with duplicate Address Claimed and Cannot Claim frames. What is wanted: an answer that is still waiting to go out also covers any later request it would answer, so each record has at most one delayed answer and one immediate one in flight.

At present `handle_request_for_ac` builds a fresh `J1939TxItem` for every matching record on every request, with send time `now` plus the response delay. `handle_address_claim` likewise builds a defence (sent `now`) or a Cannot Claim (delayed) each time it is called. The transmit thread reports back only through `frame_left(item, written)`, which fires once the frame is written or dropped. That callback is too late to know whether an answer is still sitting in the queue. So nothing stops duplicates, and a burst of requests turns straight into a burst of frames.

I mean to track the answers handed out but not yet taken. I'll key them by source address and NAME, holding a vector of send instants. A new helper, `schedule_answer`, returns nothing when an identical answer already waiting goes out no later than the requested instant; otherwise it records the new instant and returns the item. The defence and Cannot Claim paths in `handle_address_claim` go through the same helper. The catch is when the entry must be cleared. Once the transmit thread has taken the frame, a request arriving after that is no longer answered by it. For that reason I'm splitting `frame_left` into `frame_taken`, which clears the pending entry, and `frame_written`, which keeps the old job of restarting a pending claim's 250 ms window. The `TransmitAddressClaimEngine` concept and the transmit thread have to call both. Subscribing or unsubscribing clears the map, because the transmit thread drops whatever it still holds.

A delayed answer must not swallow an immediate defence, which is why the check compares send instants rather than just presence. Tests should show that many requests produce one answer per record until `frame_taken`, and that a request after `frame_taken` is answered again. They should also show that a defence still goes out at once while a delayed answer waits. The existing tests need to call `frame_taken` where they expect fresh answers.